Option values passed from Python are rejected or mis-rendered when they come from numpy. An integer such as numpy.int64 isn't accepted where an int is expected, because only real Python ints pass the type check. A numpy float64 used as a length may turn into different text than a plain float would. Numpy scalars are common in user scripts, so they should be treated exactly like the equivalent Python int or float. Bools must still be refused where an integer is expected.

Right now isInt uses PyLong_Check, which only matches real Python ints, so numpy integer scalars fail and textOf returns nullopt for Int-like, Macro and Length kinds. decimal calls str() on the value and the Macro branch casts to py::int_ to compare against 5 and 6. Length takes repr() of whatever it gets. Once integer types from other libraries are allowed in, none of those are trustworthy. str() or repr() of a numpy scalar isn't guaranteed to be the plain digits, and repr() of a float64 may differ from a Python float's.

I'll switch the check to PyIndex_Check, which is the __index__ protocol that numpy integers implement, and still exclude bools with PyBool_Check. decimal then runs PyNumber_Index to get a genuine Python int and takes its repr, so every integer kind produces canonical digits. If that call fails, I raise error_already_set instead of passing on a null. Macro can then compare the decimal text to "5" and "6" and prefix "0", which avoids casting to py::int_. Length sends integers through decimal. Floats that pass PyFloat_Check, which includes float64 because it subclasses float, are wrapped in a py::float_ before repr, but py::float_ keeps any object that already passes PyFloat_Check as it is, so a float64 still goes through its own repr.

Tests should cover numpy.int64 accepted for an integer kind and for Macro 5 and 6 giving "05" and "06", float64 lengths giving the same text as the equivalent float, and True/False still rejected. Other integer-taking paths in the project probably need the same check.